On the debug tab, a RAM dump or an area sample reading can end without the technician being told why. This happens when the tab is changed, when a load takes the line, when a frame is never sent, or when the line is busy. A stale or unrelated read reply can also push a dump forward. Each reading should go on only on the answer to its own read, and whenever it is cut short it should tell the technician why.

Right now the header's PageLeft just clears dumping_ and sampling_ and says nothing. readRam and readSample send through context_.Send and keep no handle on the frame. Trans_rd_dbg passes every kRam or kAreaSample reply to ramReply or sampleReply, whatever read it answers. Debug_tend ends both readings on any refused reply, even one that has nothing to do with them. When Trans_chk fails, ramReply and sampleReply drop their flag without a word. The copy tab is getting the same treatment, with a tag it waits for, so I'll follow that shape here.

I'll send with context_.Request and keep the returned tag as awaited_. A tag of 0 means the frame did not go out, and that ends the reading. Replies move the reading on only when context_.Answers(awaited_) holds. One stop(why) routine clears the flags and awaited_, and shows a message only if a dump or sample reading was actually running. PageLeft, the new LoadStarted, Abandoned and the busy-line paths all go through it. Abandoned ignores a zero tag and any tag that is not the awaited one. The callers still need a look, so that LoadStarted and Abandoned get wired from wherever loads and dropped frames are handled. A test should check that a foreign kRam reply does not advance the dump, that a refused unrelated read leaves it running, and that an idle stop shows no message.